The skinned message box always makes its first button the default, so Enter presses it, and callers have no way to pick another. For example, a destructive question cannot default to "No". The box also keeps a fixed width, so text that the caller breaks with "\r\n" can wrap in awkward places.

The folder chooser always opens at the same place. It should be able to start at a folder the caller gives. When that folder is gone, it should open at the nearest existing parent. When a folder is chosen inside a Wine prefix drive, it should come back as that drive's path. Tests need to be able to see which default button and which start folder were used.

Today MessageBox takes an owner, the text, a button set and a title. The backend's key handler sets Enter to buttons.front().result. The box's text width is clamped between 200 and 520 pixels or the screen width minus 80, whichever is smaller. ChooseFolder takes only an owner and a title, and the chooser has no way to start anywhere.

For the message box I am adding a trailing defaultAnswer parameter. It defaults to a kFirstButton sentinel of -1, so existing callers keep their behaviour. I express the default as an answer (kAnswerNo and so on) rather than a button index, because callers think in answers. The shared code converts the answer to an index with DefaultButtonIndex and passes the index down to RunMessageBox. The win32 side still bounds-checks that index and falls back to 0. The box's width will follow its widest line, measured per line through layout helpers in ui/layout.h.

The worker-thread path also needs care. At present it captures by reference into CallOnUi. I am switching to copied arguments plus a shared atomic answer, so a caller released at shutdown is not left referencing dead locals. If the call is never made, it returns cancel.

For the chooser I add a startFolder parameter given as a program path text. The shared part walks up from that path to the nearest existing directory and stops at the root. It hands the backend a native path, or an empty one, which means the user's home. On win32 this uses a BFFM_INITIALIZED callback to select the start folder. The result is mapped back to a Wine drive path when it falls inside one.

ShownDialog gains defaultButton and folder fields. Tests should pin down that the default answer is recorded as a result and not as an index, that kFirstButton resolves to the first button's result, and that the given start folder is recorded.